When the active control of a form is reparented onto another form, the first form still holds it as ActiveControl and as its focused control. Activating that form afterwards then points at a control it no longer owns. When a control leaves the form, the form should drop that focus state, so that reactivating it focuses one of its own controls again.

Today the form keeps active_control_ and focused_control_ pointers. A free notification clears them when the control is destroyed, but nothing clears them when the control merely moves to another parent. So after SetParent onto another dialog, ActiveControl still returns the moved button. The OS focus is probably still there too, and Activate would try to refocus a control on another form. The base TWinControl already has a hook, ForgetFocusInside, that runs when a control leaves, and it is to take a removing flag. I want TForm to override it so the form drops ActiveControl and the focused control whenever they sit inside the leaving control.

A control that is only hidden or disabled stays on the form, so it keeps these pointers, because Activate already passes over such controls. I am also folding the store-and-free-notify logic into one helper for both slots. That way a notification is kept only on controls that one of the two slots still holds.

The test shows the form, focuses bbCancel, and reparents it to another TNameDialog. It then checks that ActiveControl and GetFocus are null. Finally it checks that form->SetFocus lands on a control the form contains.